Writes to a module rely on a settings page read earlier, perhaps in an earlier session, even though the command line or another program may have changed the module since. A save can then overwrite someone else's change unasked, and the backup may not hold what the module really had. A firmware write also goes ahead without a backup whenever the page read fails, even for a simple lost answer. A Ctrl+C during the page read is not honoured before the write starts. A program killed mid-write leaves nothing that tells the next user. Each write should back up the page the module holds at that moment and should not clobber it silently.

Today `ModuleOperations` takes only the loader, device and state. A write works from whatever page `state` already has. The firmware path reads the page for its backup only when it is missing. If that read fails for any reason, the write still goes ahead, and the outcome and journal get `noBackup`. That is what `unreadablePageDoesNotStopAFirmwareWrite` pins down: `failWritesOf(CmdRead)` and the firmware is still written. A save adds one journal line after the fact, so a crash in the middle of a write leaves no trace.

I want every write, whether save, restore or firmware, to read the page anew right before it writes. The backup then holds exactly that page, and a save builds on it, not on the older copy. The firmware case also needs a real distinction. A module that refuses its settings area, or has an erased page of 1024 0xFF bytes, has no page to keep. That is how an empty module gets revived, so I ask the user with the no-backup question and write only if they agree. A read that merely failed is different: requests never sent, or no answer twice. Then I leave the module alone and report `Failure::Module`. A single lost answer or a single bad CRC is retried once, and the backup is taken as normal.

Questions and Ctrl+C have to reach the operations without tying them to a GUI or a console. So I pass a `Hooks` value with a `confirm` callback and a `cancelled` check. The constructor takes it with a default, which lets existing callers and tests stay unchanged. A save also gets an optional page the panel was built from. If the freshly read page differs, I ask with the page-changed question. A refusal returns `Failure::PageChanged` and leaves the module's page untouched, but the backup of what it held is still kept. When the pages match, nothing is asked.

For crash evidence, a write journals a line with stage Started and a fresh id before it touches the module, then an Ended line with the same id. `Journal::history` collapses the pair, so a save now yields three raw entries but two in history. A stop noticed before the write must return `Failure::Interrupted`. It must write no Started line, erase nothing, and leave the last entry unsuccessful. On `info()`, I look for unfinished Started lines for this identifier and serial. I report them once in `interrupted`, with file and backup path, and close them with stage Interrupted. Another module's unfinished line is shown as interrupted in history but stays unfinished for its own holder.

Elsewhere the extra page read shifts the settings save exchange indices in the fault tests by 20. The HID wrapper save now sees 20 more requests, and the UI exit test needs a page on its simulated module so no question box blocks the write. The CLI signal test should check the exit code 128+signal. A Ctrl+C before a `set` write reports that the module was not changed. A SIGTERM during `flash` lets the write finish and still reports that the command was stopped.

The tests here should pin down several things. A data table should cover each page-read fault against the user's answer, checking erase count, `noBackup`, the questions asked, the backup path and the journal verdict. It should check that each of the three writes backs up the changed page, and that save and restore keep the changed byte. They should cover the page-changed question both ways, and that a cancel writes nothing. They should also check that an interrupted line is reported exactly once.